When a pin is a dag-cbor object, for example one made with dag put, the app treats it as a file or folder when it should not. Kubo's file status refuses such a block. Its listing returns the linked blocks without names, the way a folder listing looks. Today the pin table and the contents window ask the node about these CIDs anyway. The wanted behaviour is that only dag-pb and raw blocks count as files or folders. Any other codec shows as "Other" in the table, and its contents window lists nothing, without the node being asked.

At present the pin table probably decides a pin's kind by asking the node, using the file status endpoint and possibly a listing. The contents dialog probably lists a root by calling /ls on it. For a dag-cbor object, /ls answers with two nameless links, one to a file and one to a folder. That answer looks close enough to a directory listing that the dialog would show children that do not exist as named entries. Each such pin also costs round trips that can only fail or mislead.

The codec is already in the CID. I can read it locally, and anything that is not dag-pb or raw is "Other" with no RPC needed. That is cheaper and more reliable than asking the node and then trying to recognise a bad answer, such as a status error or nameless links. Those answers depend on the Kubo version. Both the table's kind logic and the contents dialog need the same codec check. The dialog should finish loading with zero children, keep its save button working once loaded, and give a status saying the pin is not a file or folder.

For the edge cases: CIDv0 strings are always dag-pb, so they must stay on the normal path. A raw-leaf root is still a file. A dag-pb root stays a folder or file as before. Only the codec decides whether to ask; the node still reports kinds for pins that pass the check.

The integration test against a real node puts a dag-cbor object that links to an added file and to the site folder, then pins it. It first confirms the premise: the CID starts with "bafyrei", the node-side kind is "Other", and /ls does return two links. It then checks that the window shows "Other", that the dialog's save-all button becomes enabled with no children under the root, and that the RPC log holds no /files/stat or /ls request naming that CID. The unit test with a fake node checks the dialog the same way, using request counts.